A timed run that fades out while something inside the fade still masks, like the numbered birthday's glint, needs a second nested canvas-sized layer. Today that layer is first allocated mid-run, which costs that frame tens of milliseconds at full screen. Every layer a run's frames will need should be ready before the run starts.

Today reserveFadeLayer opens the canvas on the target, sets opacity 0.5 and draws one empty layer. That leaves exactly one pooled canvas-sized layer, which is enough for a plain fade. A stage that masks inside its fade nests a second layer, and that one is allocated on the frame that first needs it. Held layers are reused whatever their depth, so nesting empty layers n deep leaves n pooled. I turn the reserve into reserveLayers(target, depth) with a small recursive functor. Depth below 1 does nothing, and depth is capped at 8 so a bad count can't allocate without limit. reserveFadeLayer stays as the depth-1 case.

To know the depth, the view exposes layersHeld(size), passed through FrameCanvas to PainterSurface. There it counts pool entries of that size under the pool mutex. The warm-up records that count per scene and pixel size, and it should also render a frame just before the run's end so the fade actually gets exercised. The overlay and the benchmarks then reserve the larger of what a timed run needs and what the warm-up saw. A test should warm the birthday scene and expect a depth of at least 2, and expect 0 at an unwarmed size. After reserving that depth and rendering the whole run, the held count should stay unchanged.